When the location lookup fails, the LAT/LON row shows something like "Location service: The desktop's location service (GeoClue) is not running | IP: …". The row only shows 80 characters, so the part that usually matters, why the IP services failed, gets cut off. The position-service part should be told in a few words, so that the IP reason stays readable.

Also, an IP service that cannot place an address often answers with 0, 0, and today that is taken as a real position. It should count as no answer, so the next service is asked.

Today `LocationWorker::run` reports a failure as "Location service: " plus the platform error, then " | IP: " plus the last IP error. The platform error comes from long sentences. `source_error_text` returns phrases like "Access to the position service was denied", and `desktop_position` throws "No position service on this desktop" or "The desktop's location service (GeoClue) is not running". `awaited_position` adds "Position request abandoned" and "The position service gave no valid position". After all that, `checked_coordinates` with the label "position service" can put another prefix in front. With only 80 characters in the LAT/LON row, the IP reason, which is usually the useful part, falls off the end.

My fix is to shorten the platform half rather than trim the IP half. The platform texts become terse: "access denied", "switched off", "no position in time", "failed", "not installed", "not running", "abandoned" and "no valid position". The outer prefix becomes "GeoClue: " in place of "Location service: ", so the subject is named once and the words after it say what happened. I could have truncated or reordered the message in the widget, but that would hide the platform reason. Putting IP first would also read oddly, since the position service is tried first. Keeping the order with short words keeps both halves. I am leaving a comment at the emit so nobody lengthens these texts again without thinking of the row.

`checked_coordinates` currently always writes "who: no valid position (lat, lon)". For the platform path that label only repeats "GeoClue", so I let an empty `who` drop the prefix. `awaited_position` and `_get_winrt_location` then pass an empty string. The IP readers still pass the host, so their messages keep naming which service gave the bad numbers.

The 0, 0 case is separate but belongs to the same complaint about what the row shows. An IP service that cannot place an address often answers 0, 0, and today that passes `checked_coordinates` and ends the search with a point in the sea. I am adding a small helper in an anonymous namespace. It first runs the usual checks and then rejects exactly 0.0, 0.0 with "<host>: no position known (0, 0)". The flagged JSON, plain JSON and loc-pair readers call it, so a failure moves on to the next service, and if every service fails, that text can end up as the last IP error. I am not applying it to the platform path, since a real position source reporting 0, 0 is a different matter. I am also only rejecting both values being zero, not either one alone, because a latitude or longitude of 0 on its own is a real place.

Tests that compare full failure strings must change from "Location service: off | IP: …" to "GeoClue: off | IP: …". Any window tests that check the row text probably need a look too. I want a test that takes a long IP error with the platform unreachable and checks that the IP reason fits within the row. I also want a test of `desktop_position` on a machine without a session bus. It should come back at once with a short failure text and not wait out the whole timeout, and running it on its own thread with a bounded wait keeps a hang from stalling the suite.

For the zero case, a test should have the first service return 0, 0 and the second return a real position, and check that the second service is queried and its answer used. Another case should have every service answer 0, 0 and check that the failure ends with the host and "no position known (0, 0)".